Many test files each carry their own small helper for reading a whole file's bytes back. Some are local Bytes functions, some are fixture::FileBytes, and some are inline ifstream code, as in the tradeoff plot test. These copies drift apart and add clutter. Every test should read written files back through one shared, binary-exact helper.

In the tradeoff tool's plot test I check what was written by opening the path as a binary ifstream, streaming rdbuf into an ostringstream and taking str(). Other tests repeat the same idea in their own ways. The matrifix forms test and the picture test each define a local Bytes, the robust CLI test uses istreambuf_iterator, and the locavant and matrifix fixtures offer FileBytes. All of these do the same job, reading a file back in binary so that CRLF line endings compare exactly. I am moving them onto a single test_support::File_Bytes from tests/support/files.h instead of promoting one fixture's version, because these tests span several fixture namespaces and a Qt test.

In this file I include the shared header and replace the four lines of stream code with a single call on path.string(). Binary mode still matters, since the SVG check uses rfind("<?xml", 0) and the expected bytes elsewhere include \r\n. The <fstream>/<sstream> includes may now be unused here and need a look. The existing assertions in each test already pin the behaviour, so no new test is needed.